On the reset screen, the three option labels use a fixed large font. With a larger desktop font, a label such as "CONFIGURACION DE MAQUINA" can overflow the option's coloured face or wrap. All three options should shrink together to one size that fits every label.

The logs analysis screen already has this behaviour. Its weekday options call fontFittingEvery, a helper in the log screen controls module that lowers the point size until every label lays out on one line inside the inner face's rounded rectangle. It stops at 7 points. pnlReset cannot reuse the helper cleanly because the helper lives among the devlogs controls, and its fit test, fitsOnFace, is hidden in an anonymous namespace there. I'm moving both onto QZOption as static members, LabelFitsOnFace and FontFittingEvery, since the fit depends only on QZOption's InnerFace and kInnerFaceRadius. The log screen callers and optionFont then call those members. While moving the fit test I'm also requiring LabelFits to pass, not only the single-line layout.

In pnlReset, I'm lifting the option size and label box into constants. I'll build the three labels first, compute one font from the Large theme font, and pass it to AddOption, so its signature gains a font parameter. A test should check that a default-font reset screen still gets the Large size. It should also check that an oversized desktop font gives all three options one smaller size that keeps each label on its face.